The date writer takes a date as four loose integers in a month, day, century, year order, while the reader and the writer's own internals each keep a separate but identical set of fields. The task is to hand a date from reader to writer as one shared value, so argument order can no longer be mixed up.

Today WriteDate takes month, day, century and year as separate ints and packs them into a file-local Values struct (century, year, month, day) before calling Build. The reader side has its own DateValues with the same four fields plus centuryGiven. So the same four-field record exists twice, and the caller has to unpack it and pass the numbers back in a different order. That is easy to get wrong silently, because every argument is an int.

I'll make the local Values an alias of the shared DateNumbers, so Build and everything that takes a Values in this file keep working unchanged. WriteDate will then take a const DateNumbers& and pass it straight to Build. DateValues will derive from DateNumbers, which means a reader's result can be passed directly.

I prefer the alias to renaming every use of Values, because it keeps this change small. Every caller of WriteDate still needs checking and updating to pass a whole date. A test should write a date through WriteDate and confirm that century, year, month and day all land in the right places, especially where month and day could be swapped.